When an application's class path includes a non-empty folder inside app/, asking for an application class cache gives an image whose AOT cache or AppCDS archive the JVM never uses, and the user isn't told. Such images should get the JDK-class archive instead, with a note explaining why.

Today chooseAppCds decides from three things only: the platform, the user's request and the runtime feature version. On a runtime from 25 on, an explicit request yields an AOT cache; from 19 on, an AppCDS archive. The JVM won't build a cache of application classes while a folder that holds files is on the class path, though, so these images end up with nothing useful. The decision needs one more input: the first filled folder on the class path, or an empty string when there is none. I'm adding it as a plain string parameter and keeping the function free of the content listing. That keeps it easy to test, and the note can name the folder.

When the folder is set and the runtime is at least kAppCdsMinimumFeature, I fall back to jdkArchive with a note. Runtimes below that already fall back with their own note. Windows and declined requests still return early, and so does the unasked default, which already gets the JDK archive. The header comment should say that an empty folder does not count. decideAppCds has to pass the folder in, and tests should pin down that the first filled folder wins and that empty wildcard folders are skipped.